The three-language texts (Swedish, German, English) are scattered. Each report and message file defines its own copies, repeats its own language-picking helper, and sometimes hardcodes ternaries on the language letter. I want one shared home for these texts and the language pick, so translations stay consistent and easy to find.

Right now this window-access header declares TextOf, TextOrSwedish and TextOrEnglish. TextOf returns nullptr for a letter other than 'S', 'D' or 'E'. TextOrSwedish falls back to Swedish unless the letter is 'D' or 'E', and TextOrEnglish falls back to English unless it is 'S' or 'D'. The report files each define their own LangText constants, and some add a local Pick that calls TextOrSwedish with LanguageLetter. ReportSizeCaption hardcodes nested ternaries on the letter. The language pick has nothing to do with window access, so I am moving those declarations into a dedicated language_text header. Here I keep an include of it so that callers reaching the helpers through this header still build. The texts themselves go into message, page and report text headers, and the local Pick helpers give way to a shared ByLanguage.

Moving the literals must not change any character, because the label widths and divisors like kMethaneNoteDivisorS depend on exact lengths. The caption fallbacks also differ: the big and small report captions fall back to English, while the messages fall back to Swedish. I still need to check that ByLanguage keeps the Swedish fallback that Pick had. A test should pin each letter, including an unknown one, for InputErrorLine, ReportSizeCaption and one report label.